Several C++ sources in the command-line tool, its helpers and its tests no longer match the project's clang-format style. Some lines run past the column limit, using-declarations are out of order, and long ternaries and call arguments are wrapped by hand in inconsistent ways. Running the formatter therefore produces churn in files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to behaviour, output text or test expectations.

In this file, three spots differ from what the formatter writes. The first is the signature of ContainerArguments and its int32/int64 choice for the identity value. The second is the host.Call in GetCertificate that picks between "getIdentities" and "getCertificate". The third is the digit check and range comparison in IdentityProblem. None of them is wrong, but each is wrapped by hand, so the formatter rewrites them every time someone runs it. The same holds in the sibling files: some lines exceed the limit, such as the of_year computation in DaysFromCivil and the month computation in UtcTime. EncodableValueList is also sorted before EncodableValue in two test files, and nested conditionals in the printing code aren't aligned the way the formatter aligns them.

I'll run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would probably drift from the configured style again, and the formatter's output is what anyone else running it would get. The rewrapping only moves tokens. The expression in IdentityProblem keeps `digits &&` guarding the size comparison and the `significant <= largest` tie-break. The `identity <= INT32_MAX` test in ContainerArguments and the method-name choice in GetCertificate stay the same expressions.

The one place I want to look at closely is the reordered using-declarations. Sorting them can't change meaning, because they only bring names into scope. In the printing code, the aligned nested ternaries must keep their grouping. The formatter only changes whitespace there, so the chain of `issuer ? ... : issuer_name ? ... : kUnknown` still reads the same. String literals such as the subject text and the help message are left intact, so user-visible output is unaffected.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. The real check is that running the formatter again on these files yields no further edits, so a formatting check in the build stays quiet afterwards.